The test double for the app's settings/model always reports that the dashboard is hidden and silently ignores requests to show it. Tests that exercise toggling or restoring dashboard visibility therefore cannot observe the result. The fake should remember and report the visibility it is given.

The fake implements the interface with a hard-coded false from dashboardVisible() and an empty setDashboardVisible(). Any code under test that sets the dashboard visible and later reads it back, or branches on the current value, sees a constant. That makes behaviour around showing or hiding the dashboard untestable through this double. Other settings in the same class, such as m_preventSleep and m_pollInterval, are already held in private members, so a member-backed flag fits the existing pattern.

I'll add a private bool m_dashboardVisible defaulting to false, so tests that never touch it keep seeing the old value. The setter stores the argument and the getter returns it. I'm not recording the setter in calls, unlike setPreventSleepWhileActive. Tests that care can assert on state rather than the call log, and existing call-order assertions stay unaffected. A test should pin down that setting true and then false is reflected by the getter, and that the default is false. Callers in other tests probably relying on this may still need a look.